The real-time shield re-reads the executable definitions file on every process pass, even when the file has not changed. Repeat passes should reuse the paths they already read until the file is written again. The test fake filesystem must support this so tests can prove that an unchanged file is not read twice and that a rewritten file is read again.

The platform file interface is gaining a Stamp query, and the process scanner will keep the parsed executable paths for non-Scan callers. It compares the stamp it took before reading with the stamp the file has now. The in-memory fake in bastion::testing overrides the platform interface, so it has to implement Stamp too. The stamp has to behave like a real modification time. Every write moves it forward, which I can do with a clock_ counter that ticks once per write and is stored with the file's entry. A copy or a move carries the existing stamp across rather than taking a new tick. Without that, a test that moves a definitions file into place would look like a fresh write. Missing files return nothing, and the scanner treats that as nothing to keep.

To show that the shield skips re-reading, the existing ReadCalls() total is too coarse, because other data files are read in the same pass. I am adding ReadCalls(path), backed by a map from path to read count. It should count every spelling of the same file together, probably by using whatever normalised key the fake already looks files up by. ResetCounters has to clear the map as well. Tests should check three things: a second shield pass leaves the definitions file's read count unchanged, a write in between raises it, and a move keeps the old stamp.